The test of the argument checks in GetTextExtentPoint32 only tries a null string with a count of 2. That leaves the tightest case, a null string asked for a single character, unchecked. It should be pinned down that any positive count with a null string fails.

In FontsMeasureByTheirHeightAndTheContextsOwnFontIsSixteenHigh, the block of refusals checks a few things. It checks a negative count with "ab", a null string with a count of 2, and a null size pointer. All of them are expected to return false. A count of 2 simply mirrors the "ab" calls around it. It would still pass if the null check only kicked in past the first character, or if the code read one byte before giving up. The interesting bound is the smallest count that reads anything, which is 1.

So I lower that count to 1 and keep the expectation false. Each line then tests one fault at its edge: a negative count, a null string asked for one character, a null output. I leave count 0 with a null string alone. Whether that should count as an empty measurement is a separate question that probably needs a look in the implementation first. If the implementation lets a count of 1 through, this test exposes it. Nothing else in the test depends on that line.